The tests check the one-pass clipped mean against a "direct" reference, but that reference lives in the library and shares its outlier arithmetic. A mistake in that shared arithmetic would go unnoticed, and the library ships a function that only tests use. The reference belongs with the tests and should be worked out from the definition of kappa-sigma clipping alone: the leave-one-out mean and sample variance, the pass-by-pass removal, the pair rule for each side, and the point below which nothing is clipped. The library should no longer offer it.

The library defines and declares `DirectClippedMean` in `quen_merge`, and its header comment says it exists for checking. Each pass builds the running sum and sum of squares, then asks `Outlier(v, s, q, n, kappa)` whether a value fails. If no value fails on its own, it sorts the values and asks `OutlierPair` about the two highest and then the two lowest. Those are the same helpers the one-pass `ClippingStatistics` path probably relies on. So a test comparing the two compares the helpers with themselves. A wrong variance factor or a wrong leave-one-out step would give the same answer on both sides and pass.

I'll remove the declaration and the definition from the library and write a local version in the test file that uses none of those helpers. For each value it computes the mean m and the sample variance s² of the k other values still in, dividing by k − 1. The value fails when (v − m)² > kappa² s² (1 + 1/k). A pass tests every value against the set as it stood at the start of the pass and drops all that fail, flagging the high or low side by comparison with the pass mean. For a pair, the second value is tested against the others with both pair members left out. The high pair needs at least five values in. The low pair needs five after any high pair goes, so seven if both go in the same pass. Neither side may have lost a value before. I'll write these bounds as literal numbers rather than using `kFewestToClip`, so the test carries the definition itself. Any mismatch with the library's bounds will then show up as a failure, not be absorbed.

Edge cases: the loop stops below three values, so leaving one out always leaves k ≥ 2. Pairs need n ≥ 5, so k ≥ 3 there. If every value fails, the pass breaks and keeps the set as it was. An empty input returns 0. Sorting at the start of each pass makes the pair positions valid.

The test should compare the one-pass clipped mean with this reference on random samples of many sizes and kappas. It should also cover hand-made cases: a lone outlier, a high pair only the pair rule catches, a low pair after a high pair, and samples too small to clip.